The concrete classes behind the feature interfaces are called OptionImpl, FeatureImpl and GroupImpl. Those names only say "an implementation of the interface". They tell a reader nothing about what each class holds. One is a list option with its text properties and visibility. One is a feature carrying its current, saved and default values. One is a list-box group of fields and records. I want names and short header comments that say what each class is, so the loader and the property-access code read clearly. Behaviour must not change.

Today the header declares OptionImpl, FeatureImpl and GroupImpl as the concrete types behind FeatureOption, Feature and DynamicFeatureGroup. They are used directly in several places. The description loader builds FeatureImpl and OptionImpl objects with make_unique. It passes FeatureImpl& into LoadLimits and LoadProperty. It creates a GroupImpl and looks fields up with FindValueFeature. The property-access code casts Feature* down with static_cast<FeatureImpl*> and walks group->fields(). The "Impl" suffix hides the fact that these are stored values. A feature here keeps its current, saved and default values plus its limits, and the group owns records. A reader can't tell that from the names.

I'm renaming them to StoredOption, StoredFeature and RecordGroup, and adding a one-line comment on each class saying what it holds. I considered namespacing them or turning them into typedefs, but a plain rename is the simplest option and leaves no two names for one type. I'm not touching any logic, signatures (apart from the type names) or member layout. The rename has to be complete across the header, the file with the member definitions (including the constructor), this loader, and the property-access helpers such as RefuseValue, RefuseOption, ReadGroup, ReadProperty, ChangeFeature and PressButton. That also covers FeatureStore's FindValueFeature, FindGroup, AddFeature and AddGroup, and the options vector element type. Anything still using an old name probably shows up as a compile error, and I'll search the project for any leftover references.

This is a pure rename, so no new test is needed. The existing tests for loading descriptions, limits, options, groups and changing properties should pass unchanged. That confirms the static_cast paths and the group lookups still resolve to the same objects.